When the Texture Density control is moved while the Static texture is playing, the change does not take effect promptly. Each Static gate keeps running out a length drawn at the old density. After density has been at its lowest, raising it can leave the Static stuck in a very long gate before the new rate is heard. The same stale length shows up when switching back to Static after density changed under another texture. Density changes should take hold within about one new period, and Static's timing should stay consistent with the current density.

Right now the per-chunk path and rest() call setWalkerPeriods, which only re-aims the breath walker and the room wander walkers. Density is read in the texture setup code as t.density = exp2((kTextureDensityParam/100 − 0.5)·6), which gives an eighth to eight times the natural rate, and that feeds t.eventScale. Each Static gate length is counted down in t.staticCountdown. The countdown is drawn once in samples at whatever density was current at the time, and nothing touches it when density later changes. So a gate drawn at an eighth of the rate runs its full long length even after the user turns density up. That is the lag being reported.

The walkers already handle this kind of change. Their setPeriod carries on from where they stand at the new rate. I want the Static countdown to behave the same way, so I am widening the per-chunk hook into setClockRates, which covers breath, wander and Static density. On each chunk I read the current density and rescale every texture's staticCountdown from the old density to the new one with zel::rescaledCountdown. Then I remember the new density in a member, staticDensity_. Gate lengths go as one over density, so the remaining count scales by the ratio of the two densities. Redrawing the gate would also react, but it would cut gates short at random and change the pattern even when density is unchanged. Rescaling keeps the phase within the gate and does nothing when density stays put. I still need to check that rescaledCountdown exists in zel with that argument order, and that it handles the equal-density case as a no-op. It should also keep the count at least one sample so a gate never ends up at zero or below.

Edge cases follow from this. The countdown is frozen while another texture plays, but it is still rescaled there. That means the stored count is always kept in the density staticDensity_ names, so switching back to Static resumes at the right length. staticDensity_ starts at 1.0 and must be set from the snapshot in reset before any chunk runs. Otherwise the first chunk would rescale by a false ratio. I set it in reset, right after the walkers. rest() calls the same hook, so skipped time also keeps the countdown consistent.

To avoid two copies of the density formula, I pull it into a static textureDensity helper. The texture setup now uses that helper too, so t.density and the rescale can never disagree.

A test should hold density at its minimum and start a Static gate, then raise density to its maximum. The next Static event should arrive within roughly the new period, not the old one. A second test should move density while another texture plays, then switch to Static and check that the gate length matches the new density. A further check should confirm that with density unchanged, the output matches the behaviour before this change bit for bit.